Nozzle calculations are slower than they need to be. Every call to compute the sound velocity also computes viscosity and thermal conductivity. The throat and area-ratio searches call it for every iterate, yet only the settled state is reported. The transport properties should be computed only for the states that appear in the report, and the reported values must stay the same.

At present the default model's SoundVelocity override calls ComputeSoundVelocity. Every return path of that function ends in ComputeTransportProperties, including the not-computable early exits. So each iterate of ComputeThroat and ExpandToAreaRatio pays for the transport calculation, and all but the last result is thrown away. The inputs that transport needs beyond the species count, namely the Y1 derivative vector and the reacting flag, are only known inside ComputeSoundVelocity. I therefore give it a transport argument. When the argument is false, the function zeroes viscosity and the two conductivities, and it stashes y1 and reacting in the sound workspace with a pending flag. A separate completion call runs the deferred work once and clears the flag. This keeps the call sites simple and avoids redoing the derivative solve.

The model gets a TransportProperties hook. I call it right before WritePointReport at the throat, and at the area-ratio point only when the point is not frozen. Each sound-velocity call resets the pending flag, so a stale stash is never used. The completion call clamps the species count to the limit. The other callers of ComputeSoundVelocity still need a look to decide which of them should pass true. A test should check that the throat and expansion reports show the same transport values as before.